Tools started from tvsh always read text files as Shift_JIS, so UTF-8 files come out garbled. I want an easy way to tell tvsh to have the tools it runs, whether one command or an interactive session, read text as UTF-8 instead.

Right now tvsh parses only an optional -C DIR and then either runs one command or reads commands interactively. Nothing it does affects how the tools decode text, so they fall back to Shift_JIS. The tools are getting a way to read environment variables (Env::GetVariable, with a variables map in FakeEnv for tests), probably so they can check TORVELAN_CODEPAGE. Given that, the simplest fix on the tvsh side is a --utf8 flag that calls setenv("TORVELAN_CODEPAGE", "65001", 1) before anything is spawned. Child processes inherit it, and it covers single-command and interactive use alike. Overwriting is intended because the user asked for UTF-8 explicitly.

I'll accept --utf8 only as the first argument, before -C. That keeps parsing strictly positional, like the existing -C check, and the usage text and header comment say the same. If --utf8 comes after -C it will be taken as the command, which is acceptable but worth knowing. A test should check that tools see 65001 when the flag is given and fall back to the existing default when the variable is unset. That fallback probably belongs in the tools' own tests, using the FakeEnv variables.